There is no way to ask a translation table how much memory it holds. Measuring or comparing its footprint, for example next to a SQLite baseline, is guesswork today. It should report the memory it owns: its entries, its slots and the text blocks that hold the strings, including block space that is unused or holds dead text.

Most of the footprint is easy to get. nodes_ and slots_ are vectors, so capacity times element size gives what they hold, and blocks_ itself is a vector of pointers that can be counted the same way. Using capacity rather than size matters because the reserved space is what the table actually owns. The text blocks are the hard part. room() allocates each one with max(n, clamp(textBytes_, kFirstBlock, kLargestBlock)) bytes, but a unique_ptr<char[]> does not keep its length. textBytes_ is not a substitute. It counts only bytes handed out, so it misses the free tail of the last block and the slack left whenever a block is abandoned. I could store each block's size next to its pointer, but that changes blocks_ for every user. A single running total is simpler.

So I keep blockBytes_, a running total of block sizes. It grows by the size in room(), resets to zero in clear() alongside the other counters, and is set again in compactIfWasteful(). That function replaces all blocks with one block holding the live text, so the total becomes max(live, 1). I still need to confirm that this matches how that block is allocated when live is zero. A test should check three things: the reported bytes grow as entries with text are added, they fall back to the vectors' capacities alone after clear(), and after a compaction the block share equals the live text.